The CSV export shows only the shop-wide short and over person-hours. When the shop sets targets for how many people should work a given pattern on a weekday, the export should also give, per day, how many people are short and over. Shops without such targets should see no extra rows.

Today, when `period.staffing` is set, `csv()` adds only the 不足人時 and 超過人時 rows. The per-day `PersonHours` already probably carries optional qualification and pattern counts. I will build qualification and pattern rows beside the two existing ones. They are emitted only when the first day's value is set, because those optionals are present exactly when the shop has such targets. Emitting them always with zeros would change the export for shops that have none, and the test needs `staffTargets = {}` to give back the plain output byte for byte.

In the test I will set a weekday-2 target of one 夜 (the `{ 1, -1 }` pair, where -1 probably means no upper limit). Nobody works 夜 on those Mondays, so the short row should read 1 on each such day and 0 elsewhere. The over row starts with zeros. The qualification row must not appear, since a pattern target alone must not bring it in.